On some desktop styles, the group frame in the server list dialog draws its caption and border taller or wider than our hand-placed layout expects. Its buttons and list can then overlap the caption or be clipped by the frame. The group should grow to keep its children clear inside the frame the style draws, and the other pages should behave the same way.

In TForm4 the GroupBox1 children are placed with fixed geometry; the Delete button, for example, goes at 324, 62. This assumes a particular caption height and frame margin. The fixed positions already leave room for the caption under the usual styles. A style with a bigger caption font or thicker margins pushes the frame into the controls, and nothing adjusts for that. I don't want to rework the dialog into layouts, because the whole form depends on exact classic positions.

The plan is a shared helper in widgets/GroupFrame, called as PlaceInFrame(group). It returns the size the group needs so that its children stay where the layout put them inside the style's frame. After the last child is created, I resize GroupBox1 to its current size expanded to that result. The group therefore only grows and never shrinks below the designed size. The network time page and the main form's Time group use the same helper. The main form then also has to let the pages and the window grow. A test should check that, under a style with a tall caption, no child rectangle intersects the caption or border area, and that under the default style the group size is unchanged.